When the database is upgraded to a new version, the upgrade window's "what's new" panel only shows the plain Changes.txt file that sits beside the executable. That file stays empty if it is missing. The program's help file has its own page about the upgrade, with formatting and links, but the window never shows it. What's wanted: when the help file has that upgrade page, the panel shows it, and any web links on it open in the desktop browser. When there is no help file, or the help file has no such page, the window keeps showing Changes.txt as it does now.

Right now loadChanges just puts changeList() into m_versionInfoView. changeList() reads Changes.txt from the application directory, and the comment above it says outright that there is no help file on this system. The help file does exist, though, and DataStore::instance().helpFile() gives its location. The project also has a help::topicFile helper in shell/help_viewer.h. It takes a "file::/topic>window" style reference and probably returns a local file path, or an empty string when the topic is missing. Reusing that helper is better than building the path by hand, because it keeps the same lookup rules the rest of the help code uses.

A plain-text edit can't render HTML, so I'll add a QTextBrowser next to the existing view in the same panel. It gets the same stretch factor, and setOpenExternalLinks is on so links go to the desktop browser. Only one of the two widgets should be visible. If the topic path comes back empty, I hide the browser and fill the plain-text view as before. Otherwise I hide the plain-text view and call setSource with a file URL. The reference I'll use is "::/appendix/update.htm>update_info". changeList() stays public and unchanged, since it is still the fallback. Its outdated comment goes, and the header comment is updated to say the list is shown only where the help file has no upgrade topic. The header also needs an accessor for the new browser so tests can reach it.

The test should cover three cases: no help file, a help file holding some other topic, and a help file holding appendix/update.htm. In each case it checks which widget isVisibleTo the form and what text the visible one shows. Changes.txt is always written, so that the fallback is provably the one used, and the CRLF text must still come out normalised. The test writes into the real help location beside the program, so it has to clean that up afterwards.